Whether the forwarding engine (FE) already has an access-control group of a given name is checked in several places, and each check is written differently. The bind, show, show-fe, create and add-rule commands can therefore disagree about whether the same policy exists, especially for long names. These commands should all give the same answer for every name.

Right now this file has its own `fe_lists`. It fetches up to `fe_acl_grp::kListMax` names with `fe_fw_get_acl_grp_names` and compares each entry through `fedcli::Fields(names).name(...)`. The show file has another `fe_lists` that compares with `strncmp` over `fe_acl_rule::kNameSize` bytes. Because that is a bounded prefix compare, a requested name longer than the stored field can probably match an entry that shares its first bytes. The rule-editing file has `fe_has_group`, which goes through `fe_groups` and `group_name`, and `group_name` cuts each entry with `strnlen`. Three copies give three behaviours at the length limit.

I'll keep the `fe_groups` version. It already builds exact strings, and `create_policy` and `add_rule` rely on it. I'll take it out of the anonymous namespace as `qz_fed_ip_policy_fe_has`, declare it in the shared header (which then needs `<string>`), and delete both `fe_lists` copies, pointing bind, show and show-fe at it. One caution: that loop runs `i < n` with no `kListMax` cap, so I still need to check that `fe_groups` limits `n` to what it fetched. Tests should pin down a name of exactly `kNameSize` characters, a longer name whose prefix matches an FE entry (expect "not exist"), an absent name, and an FE query failure, which should count as not present.